Re-running sync_all_projects writes sync_log and deployment history rows for every deploy, even when a file already held its bytes and nothing was written. The history fills with no-op entries and stops being a record of real writes. Rows should appear only when something actually changed.

Right now a deploy whose file ends up holding its bytes is marked written, and log_jobs adds rows for every written job, whether or not this run touched the file. The DeployRewrites.OnlyChangedFilesAreWritten test writes that down: it expects sync_log to grow by all 14 deploys even though only some files are rewritten. I want to record per job whether the file was changed by this run, taking it from the file's changed flag in write_jobs. Then logging decides per job. A job needs rows if it was changed, or if its assignment is missing or records a different version than the skill. That way the assignment still catches up even when the bytes were already on disk.

The report should still list all 14 as synced. In the test, the expected row count comes from c.rewritten, counted by blocks. A skill's own file gives one row. A shared file gives two. AGENTS.md gives four, since it holds codex's and opencode's blocks. sync_log and deployment_log must each grow by exactly that amount. Separately, place_jobs runs refuse_unusable_project_folder again for every job. That check resolves the folder and the home and data folders, which costs more than the compile. I'll cache its result once per project folder, refusal message included, so every job in a refused folder still fails the same way.